The AVX key path widens and range-checks the key samples one stereo pair at a time, inside the cascade's input step. That costs time in a hot loop. The key conditioning should run faster, with exactly the same results: samples whose magnitude is outside [1e-30, 1e6) become zero.

Today the `entree` lambda in the AVX key cascade builds each input on demand. It loads one float from each key channel into a `Paire`, takes the absolute value and keeps the value only when its magnitude is at least 1e-30 and below 1e6. Each call does this for just two samples, and it is mixed in with the filter cascade's arithmetic. I want to condition the whole slice first, in its own loop. A 256-bit pass can take four frames from each channel, interleave them with unpack lo/hi, widen them to double and mask them, then store two frames at a time. The scalar `Paire` path handles the tail. After that, `entree` only loads a ready pair.

For this I need a staging buffer in `Tampon`. It holds `double cle[tailleTranche][2]`, ordered per sample so each pair is contiguous. It has to be 32-byte aligned, because I store with aligned `_mm256_store_pd` at offsets of two frames. The other `Tampon` members stay unchanged. A test should check that the output matches the per-sample path bit for bit. It should cover slice lengths that are not multiples of four, denormal and huge inputs, and the exact 1e-30 and 1e6 bounds.